The renderer's frame limits are written as bare numbers in several places: two sun cascades, eight point lights, four point-shadow slots, and the fixed cascade half-extents. The scene uniform layout, globals building, planning scratch and tests each repeat them. Changing one limit means finding every copy by hand, and copies that drift apart break the uniform layout quietly. These limits should be defined once and shared by everything that depends on them.

The uniform header declares Globals with sun_view_proj[2] and lights[8]. The GpuPointLight comment says the shadow slot is 0..3. Separately, build_globals keeps its own private kMaxLights = 8 and kShadowSlots = 4, hard-codes sun_extents as 12 and 45, and takes the cascades as a std::array<glm::mat4, 2>. The scratch arrays for layer casters and light waiting use literal 26 and 4, and a test clamps lights with 8. I am moving these into a shared frame_layout header: sun_cascade_count, max_point_lights, point_shadow_slots, the shadow camera count, the cascade half-extents and a SunCascades alias. The uniform header includes it and sizes its arrays from it, and the comment refers to point_shadow_slots instead of a literal range.

The sun_view_proj initializer still lists exactly two identity matrices. sun_extents also packs only two half-sides, so build_globals gets a static_assert that sun_cascade_count is 2. The existing sizeof(Globals) == 736 assert stays and guards the shader-facing layout if a count ever changes. Tests should keep checking that assert, confirm lights beyond max_point_lights are dropped, and confirm lights at or past point_shadow_slots get slot -1.